On the kiosk PCs, a queued sign taken earlier needs to take over the PSIO row of a later sign that arrived first. The kiosk role can today only insert and delete PSIO rows, so it cannot do this. Give it just enough right for it, without letting a kiosk change whose sign a row is.

Today GrantKioskRights gives the kiosk role select on every table in the schema, insert and delete on psio, insert on booking and timelog, and update on rosterstamp. It grants no update on psio. When an earlier queued sign has to take the row of a later one that reached the server first, the kiosk has to rewrite that row, and it cannot. I could grant update on the whole table. A column-level grant on iotime, ioway, door, ntp and index_key fits better: it moves only time, way, door, NTP and key, and the column that says whose sign it is stays read-only to the kiosk.

kioskRightsMissing decides whether existing databases get their rights granted again. It now checks for delete on psio, so a database that already has the old grants would never receive the new one. I switch the check to has_column_privilege(?, 'psio', 'iotime', 'UPDATE'). It still returns false when psio or the role does not exist. The comment on KioskRole in the header should also list the new update right. A test should pin down three things: after the grant the role can update those five columns, an update to any other psio column is refused, and kioskRightsMissing is true on a database that has only the old grants.